The pattern memory header mixes German and English names. The size constants for the stored 24×24 thumbnail patterns and the scope-bound row lock still carry the German word "Muster", while the code around them is moving to English "Pattern" naming. The row lock class also lacks the `t` prefix that the other classes here use. I want these names in English and consistent with the class naming convention, without changing any value or behaviour. Every caller should use the new names, so the header stops being a mix of two languages and two naming styles.

The header defines the pattern layout as constants: 24 rows, 72 bytes per row (24 pixels × 3 bytes, blue, green, red), 1728 bytes per pattern, and 3640 slots per collection. From these it derives the size of one row block. `tMusterCollection` uses the row and slot counts for its `rows_` and `in_use_` arrays and for `HasSpace`. `MusterRowLock` is a small RAII wrapper. It calls `LockMusterRow` on a `tMusterMem` when constructed and `UnLockMusterRow` when destroyed, so the lock and unlock stay paired even when an exception passes. Nothing in it is wrong. The only problem is the German names and the missing `t` prefix on the lock class, which stand out as callers move to `Pattern()` on items.

I rename the five layout constants from `kMuster…` to `kPattern…` and the lock class to `tPatternRowLock`. Values, types and the derived expressions stay exactly as they are. `kRowPreLockDefault` already has a neutral name and stays. I am not renaming `tMusterCollection`, `tMusterMem`, `LockMusterRow` or `UnLockMusterRow` in this step. They reach further into the memory management and the global puffer, and folding them in would turn a mechanical rename into a much larger one. The new lock class still calls the old method names, which is fine for now.

I keep no old alias for either the constants or the class. Every use has to move at once, and the compiler will flag any caller I miss. Among the callers, `Prepare` loops over the rows and takes a lock per row, so it switches to `kPatternRows` and `tPatternRowLock` along with the item accessor `Pattern()`. The duplicate search and regroup code switch to `Pattern()`, and `MusterDifference` there becomes `PatternDifference`. `MusterVergleichen` keeps its name for now. Other users of the constants, such as the collection's source file and whatever sizes buffers from `kPatternBytes`, still need a look so the build stays clean.

Because nothing but names changes, a test only needs to fix the contract. A compile-time check should confirm that `kPatternBytes` is still 1728 and that `kPatternRowBlockBytes` equals 3640 × 72. `tPatternRowLock` should stay non-copyable. An existing duplicate-search or regroup run over a known set of images should produce the same groups and distances as before.